Session has turned into a catch-all. Windows reach through it for every detail: the device count, the selected device's speed and identity, the scan port and speed choices, port statistics and the port mutex, even confirming that polling should stop. This makes it hard to tell which part of the state a window actually depends on, and it keeps Session growing. I want Session split into focused parts: the device network, the selected device, the scan, and the serial line. Each window, including the find-devices window, should use the part it needs. Behaviour must stay exactly the same.

Right now the find-devices window talks to Session for everything. It shows the found count through m_session.deviceCount(). It follows the selected device's line speed through the Session::deviceSpeedChanged signal. It asks Session to choose the scan port and scan speed with chooseScanPort and chooseScanSpeed. It reads the selected device's speed code through m_session.CurrentDevice(). It already uses m_session.scan() for portProblem and the NetworkScan signals, so part of the split exists. The leftover forwarding methods on Session are the noise I want gone.

In this file I point each call at its owner. The count comes from network().deviceCount(). The speed follow-up connects to the selected-device object's speedChanged. Port and speed choices go to scan().choosePort and scan().chooseSpeed, with the same arguments, so the 1-based port index and the rate/text pair carry over as they are. CurrentDevice() is reached through selected(). I could keep thin forwarders on Session so that callers compile unchanged. But that keeps the bloat and hides the dependency, and the point of the split is to make it visible.

The signal connection needs some care. It must now come from the object that actually emits speedChanged. Its receiver context stays m_speed, so the connection is still torn down with the combo box. The combo should keep its quiet behaviour: it moves only when findText finds a match, and it is left alone for an unknown speed. In ComboPortNumChange a refused port still resets the combo under a QSignalBlocker, so the reset does not call back into choosePort.

Other windows have to move in step. The config window's identity, name and scan-speed signals, the main window's tree stats, selection and device count, and the editor window's selectionChanged and port mutex all change with this. ConfirmStopPolling moves to the window host. That probably needs checking wherever else it is called. A test should pin down that a speed change on the selected device still updates the find-devices speed box. It should also check that a refused port choice restores the combo without re-entering the handler. Finally, the found-count label should track the network's device count across started and deviceFound.